Analysing a drive whose file system reports no cluster size fails today. This happens, for example, on some FUSE file systems that report 0. The run aborts with "the file system reports no cluster size" instead of completing. Such drives should still be measured against the fixed rows, with no row highlighted, and the report should say the size is unknown.

Right now VolumeClusterBytes asks platform::QueryVolumeInfo about the root's descriptor. If blockSize is 0, it throws an AnalyseError and the whole walk stops. The helper's BuildFreeSpaceRecord is just as strict: it throws whenever the block size is zero or is not a multiple of kSectorBytes. So a FUSE volume reporting 0 can never be analysed, even though the per-row figures don't depend on the drive's own size at all.

I'll make VolumeClusterBytes return 0 as an "unknown" marker instead of throwing. It will use the helper's own test, blockSize % helper::kSectorBytes == 0, so the window and the helper agree on what counts as a real size. One catch is that 0 % kSectorBytes is 0, so a zero block size still comes back as 0, which is the marker anyway. A size that is not whole sectors will also become 0.

Whatever consumes this value then has to treat 0 as "no own size": no row red, and the report and rating should not claim a size. That code still needs a look. The helper's record should stay zeroed for such volumes rather than throwing.

Tests should cover a zero size and an odd size completing with no red row. They should also cover exFAT-style sizes beyond the rows, and sizes that fall between two rows.